The doc comment on SetSimPhysicsValue says the value "stands in for the simulation's own result". That is vague about what the override actually replaces. Harness users need to know that the set value takes the place of what the simulation derives from the device's control requests.

Right now the comment on SetSimPhysicsValue says the physics output `name` reads the given value from now on. The only hint about what it overrides is the parenthetical "stands in for the simulation's own result". A reader can't tell which result that means. It could be a cached value, a previous override, or the output computed from the device's control requests. The relationship I want to state is the last one: the set value is used in place of what the simulation derives from its control requests. So I'm rewriting the sentence to say that directly, without the parenthetical. The function's behaviour and signature stay the same.

The clause "Has no effect on a device never created" stays as it is. The SimPhysicsInput comment above it isn't touched. Since this is a documentation-only change, no test is needed. I should still check that the simulation code actually lets the set value win over the derived one, so the comment doesn't promise something the implementation doesn't do.